The reader's header doesn't explain how its work is split. The usual line of the usual record is handled inline, and everything else goes out of line, putting back any looked-at lines. Readers should learn this from the top comment. The include list is also out of order and should be tidied.

The top comment says the record loop asks for the next record and its next text line. It says deciding whether a blank or digit line ends a text looks ahead at most two lines, copying only those and only while undecided. It says nothing about the fast and slow paths. Someone opening the header won't know why some members are kept out of line, or that lines examined on that path are put back. I'll add a sentence saying the usual line of the usual record is told apart inline, while the rest goes to members marked noinline, with lines it looked at put back. Those members' markings probably need a look so the comment matches them.

In the includes, "time_line.h" for ReadUsualTimeLine sits between "srt_line_kinds.h" and "text_stream.h", out of order, and a stray blank line follows the block. I'll move it after "time_codes.h", align its trailing comment with the others and drop the blank line. Since the order changes, I'll confirm each header still compiles in its new position. Nothing here should change behaviour, so a clean build and the existing tests should be enough.